When the exact-sum bounds are computed for a sparse list of window positions, corners that sit close together on a row are only handled cheaply if they happen to be exactly four consecutive corners. Runs of two or three neighbours, or neighbours with small gaps (x, x+1, x+3), are loaded window by window as if they were far apart, which wastes most of the benefit of shared loads. I want nearby corners on a row to be scored from shared work whenever that is possible, with results identical to the existing path, including at row ends.

Today `ExactSumBounds::Bound` takes up to `kCells` positions at a time, whatever their x, and passes their window pointers to `GroupSums`. Inside `PieceSumsAvx512`, the non-image-sums case checks whether the four windows are exactly `windows[0] .. windows[0] + 3` and, only then, calls `NeighbourPieceProducts` so that the four corners share their loads. Any other grouping falls back to the per-window dot, byte and square accumulators. So a run of three neighbours, or four corners with one gap, gets none of the sharing, and a single near corner wastes a slot in a group that could otherwise take far-apart windows.

I want to decide this in `Bound`, where the positions are known. From a first corner I extend a run while x strictly increases and stays below `x0 + kCells`. If the run has more than one corner, I call a new `NeighbourProducts` on `row + x0`, which always produces P for the four corners `x0 .. x0 + 3`, and pick out the entries at each corner's offset. S and Q come straight from `boxSums` and `boxSquares`, and the product is corrected by `128 * boxSums[x]`, matching what the general path yields. Because four windows are always read, the run is only allowed when `useBoxes`, `m_width > 0` and `x0 + kCells - 1 + m_width <= m_imageWidth`; near the row's end it degrades to single corners. The general grouping then takes only corners that do not start a neighbour run, so a run is not split into a group. With that, the consecutive-window check inside `PieceSumsAvx512` is redundant and I take it out. Whether any other caller of `GroupSums` relied on it still needs a look.

On non-x86 builds `NeighbourProducts` leaves `products` untouched, so I need to check that `useBoxes` cannot be true there, or `p` would be read uninitialised.

The tests should pin down exact agreement with the reference bounds on rows that mix runs of three, isolated corners, gapped neighbours and corners within two of the row's end. That last group exercises the fit check, which must fall back to the general path rather than read past the image width.